The preview window header, along with its neighbours in the preview and destination code, doesn't follow the project's formatting style. Includes aren't in sorted order, and enumerators are packed several to a line. Long declarations are also wrapped by hand at odd widths. This causes noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this header, "framework/valuelabel.h" comes after "userdefaults.h" instead of first in the quoted include block. The Button enum lists its values across three lines, several to a line, from First through ButtonCount. The PreviewWindow constructor declaration wraps at a narrower width than the formatter would choose. The work is purely mechanical. I sort the include block alphabetically and put one enumerator per line, keeping the order exactly as it is. That matters because Button values index m_actions and bound the loop up to ButtonCount in rebuildToolBar. I then rewrap the constructor declaration to the formatter's column limit without touching parameter names, types, or the nullptr default.

I'm applying the formatter across the related files rather than fixing this header alone, so the whole area stays consistent. The same pass touches the Glyph enum and its name table, the constructor's initializer list, the key lambdas in buildAlertKeys, isZoomKey, and the pvdest export declarations. Moving the valuelabel include is an edge case worth a second look. It only holds if no header relies on inclusion order, and I expect it doesn't, but a clean build is the real check. There is no behaviour to test. The check is that the project builds unchanged, that existing tests still pass, and that a second formatter run over these files produces nothing new.